The Set Chord dialog is wired to its owner through plain function hooks for the MIDI-out lamp and for output failures. Its user-visible text (title, hint, button labels, the "Chord:" label) is fixed English that translators cannot reach. Its keyboard, label and buttons are also public members anyone can modify. The dialog should tell its owner about the lamp and about failures the ordinary Qt way, so owners can connect to it like any other widget. Its strings should be translatable, and its inner widgets should be private. Set Note and the keyboard window are getting the same treatment.

Today ChordDialog exposes two std::function members, onLed and onMessage. keysNoteOn passes onLed down into soundPickedNote, which lights and dims the lamp around the note. When the mouse gesture ends with no key held, showError hands error_ together with onMessage to showKeptError. That helper is probably what falls back to a QMessageBox when no hook is set, which is why QMessageBox is included here. The keyboard is hooked through its own onNoteOn and onNoteOff function members. Every label and button text is built with QStringLiteral.

The hooks are awkward. An owner has to assign them by hand, nothing ties their lifetime to the dialog's, and they don't fit the signal/slot wiring the rest of the UI uses. PianoKeyboard now offers notePressed and noteReleased signals, and soundPickedNote no longer takes a lamp callback. So this dialog has to move anyway.

I am turning the two hooks into signals, ledChanged(bool) and errorOccurred(const QString&). I emit ledChanged(true) and ledChanged(false) around the call to soundPickedNote rather than threading a callback through it. soundPickedNote catches std::exception and returns the error text, so for those failures the lamp still goes off. I am not keeping a QMessageBox fallback in the dialog. Whoever owns the dialog decides how to show the text, which keeps the dialog free of modal popups and easy to drive in tests. The keyboard connections use the new signals. The release handler asks keys->held() directly now that the signal no longer carries the keyboard.

The timing of the error report stays the same. It is only queued through a zero-delay QTimer::singleShot once no key is held, so a box raised in the middle of a gesture can't steal the button release. showError now emits only when error_ is non-empty, and clears error_ with std::exchange, so a failure is reported once and not again on the next release. I still need to check that <utility> is reachable for std::exchange. The texts go through tr(), including "Chord: %1 %2 %3" and the "Chord: " prefix used by showPicks. Object names stay as literals, since lookups by name depend on them.

In the header, the function members and the <functional> include go away, the signals are declared, and keys, lblChord, okBtn and cancelBtn move under private. Any owner that assigned onLed or onMessage, and any test that reached those widgets as members, has to switch to connecting signals and finding children by object name. A test should pin down three things. Picking a note emits ledChanged true and then false. A sink that throws produces exactly one errorOccurred, and only after the key is released. A clean pick emits no errorOccurred at all.